Tutorial playback reports its errors in hard-coded English. This covers "Invalid arguments." when an action's target cannot be worked out, "Unknown command: …" when no handler takes a user command, and the raw what() text of any exception thrown while a script line runs. Users of a translated interface should see these messages in their own language. When an exception is not a user-facing error, such as lack of memory or an internal fault, they should get a readable sentence with the technical detail kept underneath for support.

Today the playback code passes fixed English byte strings to ReportError. GetTarget reports "Invalid arguments." when neither numeric parameters nor DoGetPoint give a point. TQelDemoScriptUserAction::Start concatenates "Unknown command: \"" with FCommand. When Tick catches an exception from a line, it hands error.what() straight to ReportError, so a std::bad_alloc or an internal invariant message reaches the user as English jargon.

The project is moving to localised texts through QelText with numeric ids and QelFormatText for substitution. The application side now gains QelExceptionText. It returns an EQelError's own text unchanged, but for memory failures, EQelProgramError or foreign exceptions it gives a translated sentence, with the English detail under it except for a std::bad_alloc. I give the two playback messages their own ids, 1206 and 1207, next to the script's 1202–1205 and the editor's 1208–1209. They stay in this file's anonymous namespace, as the other files do. ReportError takes UTF-8 bytes, so each QString goes through toUtf8. For the unknown command, FCommand is decoded with fromUtf8 and passed to the %s slot rather than concatenated, so translators control word order. The English fallbacks keep the current wording, so untranslated builds read the same. For Tick I use QelExceptionText instead of what(), so the catch path matches QelShowException and ShowException.

A test should run a script with an unknown command and check the reported text with and without a translation loaded. It should also check that a thrown EQelError reaches ReportError verbatim, and that a std::bad_alloc produces the memory sentence rather than the raw what().